DELAY lookups into a long history are slower than they should be. Each lookup re-reads the history's first point only to guard against NaN times, which costs a cache miss on a large series. DELAY should skip that check when it knows its history holds no NaN time, while results stay the same.

Today DELAY seeds its history table with the point at t - dt and records one point per step in RecordStep. It then reads the history through ValueAtNear, searching forward from DelayPlace. The series cannot know whether any stored time is NaN, so the near search looks at the first point to be safe. On a long history that first point is far from where the search is working, so the look is a cache miss on every evaluation. A NaN time can only get in when the clock itself is NaN. The function doing the inserting can therefore track that cheaply. Probing the series, or scanning it once, would bring back the very cost I want to remove.

I'll route both insertion sites, the seed and RecordStep, through one small helper. The helper sets a flag whenever the time it stores is NaN. ResetRun must clear the flag along with DelayPlace, or one NaN run would slow every later run. ValueAtNear gains an optional noNaNTimes argument that defaults to false, so other callers keep today's checking. DELAY passes the negation of its flag. The series side has to thread that argument into LowerBoundNear. Tests should show that DELAY gives identical values with and without a NaN clock. They should also show that the flag resets between runs.